When a run handles thousands of files, writing the per-file log entries costs too much time for each file. Every copied or compared file produces an entry with two labelled file descriptions. For each one, the values are packed into a temporary list, and both label strings are rebuilt from the key table, even though the same few keys repeat for file after file. The per-file logging overhead should drop noticeably. The log file's contents, including escaping, stamps, error text and when lines are pushed to disk, must stay exactly as they are now.

Today cLog::WriteFileEntry is a thin wrapper. It calls WriteEntry with first.path as the first argument and builds a braced list from the remaining seven texts: first's size, date and time, then second's path, size, date and time. WriteEntry walks that list into v.A, stopping at v.A.size(), and escapes each value. It then sets the code and fetches the error text when the code is non-zero or the row is flagged kEntryErrorLine. It adds a stamp line when stamps are set and the row is not Init or Exit, appends EntryLines, and decides urgency from the code, the error flag, the Init and Exit kinds, or a row text starting with "ERROR". For a single entry that is fine. For an entry written once per file, the temporary list of QStrings and the extra hop are paid thousands of times.

The second cost is in FileLines. Every call makes two QStrings from row.text and row.label through QString::fromLatin1 and runs SecondLabel on them to get the aligned second label. These depend only on the row. The rows are entries of the static key table, so they are the same for every log. A run typically cycles through very few keys, so the same two labels get rebuilt over and over.

My plan is to split the tail of WriteEntry, everything from setting the code onward, into a private WriteValues(row, cValues, code). It gets declared next to FileLines in the class. Both writers then share one copy of the error-text, stamp and urgency rules, so the file path cannot drift from the general one. WriteFileEntry does its own early checks: the log must be open, the file must be open, the key must be found and the row must not be Dropped. I still need to confirm that these are exactly the guards WriteEntry applies, so that a file entry is skipped in exactly the same cases as before. After that, WriteFileEntry fills v.A from a small array of pointers to the eight texts, escaping each one. The loop runs to v.A.size() and indexes that eight-element array, so I must confirm that v.A holds exactly eight slots. FileLines already reads A[0] through A[7] as the two file descriptions, which suggests it does. The order must match the old call: first path, size, date, time, then the same four for second.

For the labels I considered adding cached label strings to the row table itself. But the table holds Latin-1 text, and widening it touches every row. A per-thread cache of the last row seen is simpler. It holds the row pointer and the two built labels, and rebuilds only when the pointer changes. Because it is thread_local, concurrent logs on different threads cannot race on it. Keying on the row's address is sound because the rows live in the shared table for the life of the program. Logs with different settings can share the cache because the labels do not depend on locale or parameters. Alternating between keys only means a rebuild, never a wrong label. FileLines then holds references into the cache, which stay valid for the duration of the call.

Escaping still happens once per value, as before. The error text is still looked up only under the same condition. The urgency rule is unchanged, so errors and the start of a run still reach the disk before the run goes on.

Tests should pin down that a file entry produces the same lines as before for each detail and abridge setting. They should cover an error code, and check that writing entries for two different keys alternately gives each its own first and second labels, including the SecondLabel alignment. A dropped key or a closed log should still write nothing.